The set-up wizard's estimated payouts do not always match what the tournament actually pays. With a negative house percentage, the rounding remainder is dropped from the estimate instead of going to first place. With only a house row at 0 %, the remainder also goes nowhere. The estimate should show exactly the amounts the tournament will pay.

CalcEstPayouts does its own percentage arithmetic. It walks the rows from last to first, rounds each share half-even to the rounding unit and keeps a leftover. It adds that leftover only when i == 1 and the house is 0, or when i == 0 and the house is above 0. CalculatePayouts instead gives the remainder to row 0 when the house share is positive or there is no paid place, and otherwise to row 1. So a negative house (the -1/50/50 case should give -10, 510, 500) or a lone zero-percent house row loses the remainder in the estimate.

Patching the condition here would leave two copies that can drift apart again. Instead I'm pulling CalculatePayouts' arithmetic into a shared function in Payouts.h. It takes the percents, the pool and the unit, and treats a unit below 1 as 1. It returns an empty list when there are no rows. Both callers then use it. The estimate converts the payout texts with numberOf and copies the amounts into the rows. A test should run each worked example through both the estimate and the tournament calculation on the same pool, and check that both give the same amounts. The examples need to include unit 5 with 33.3 three times, a positive house, half-even ties, and a negative house.